Several test files each define their own small helper that makes an image filled with one colour, and the copies differ a little in size, format and return type. I'd like these tests to share one such helper, so the copies stop drifting apart and new tests have a single place to look.

In this label test, a local `solid(width, height, colour)` builds an RGB32 QImage, fills it and returns a QPixmap. The only caller passes it to `setBackgroundPixmap` when checking hover state and the cursor shape. Other tests have their own copies: one returns a 5×4 RGB32 QImage, and another has a `filled` with a format parameter that defaults to ARGB32. The shared helper is meant to live in an `ImageOracle.h` header under the `GraphXTest` namespace. Its signature is probably taken from that `filled` version, since it already covers width, height, colour and format.

Here I drop `solid`, include the header, and wrap `GraphXTest::filled(7, 3, qRgb(250, 100, 0))` in `QPixmap::fromImage`. The default format may now be ARGB32 instead of RGB32. For an opaque background pixmap that makes no visible difference. The hover and cursor comparisons stay as they are, so they keep pinning down the same behaviour.